When a feast is listed under both the new-style and the old-style section, and both land on the same day, the month shows its name twice. For example, Christmas given as 7 January new style and 25 December old style falls on 7 January 2025. Each name should appear once per day, with the rest of the day's names in their existing order.

MarkedMonth::Names holds each day's names in a fixed order: month section, new style, old style, Pascha, western Easter, each in its file order. Nothing in that order stops a name the day already has from being added again. A January new-style "7=Рождество" and a December old-style "25=Рождество" both reach 7 January, so the day gets two equal names. Probably the filling code just appends every name it reads. I want to skip a name when the same day already carries it, so the first entry stays. That keeps the source order. Sorting and removing duplicates afterwards would lose that order, and tidying at display time would leave the stored data wrong. The comment on Names must say that a repeated name is not added again.

The check is per day only. The same name on different days is still shown on each. I will compare the text exactly. The test reads a January new-style section and a December old-style section for January 2025. Besides Christmas on the 7th, it has a plain "x" on the 8th from both sections. It expects day 7 to be "Рождество" once and day 8 to be "x" once. That pins down that the rule applies to any name, not only to feasts.